The help text for keys and buttons says only "Tab, then Space" on the title screen resets the stored record. That is vague and does not match what the game does. The keys section should describe accurately how to erase the record and how to confirm a typed name. It matters because players should not lose a record by accident, and should know Enter stores their name.

The keys section documents record erasure as "Tab, then Space" on the title screen, and nothing else. The window now behaves differently. Enter in the name field clicks OK !!!. The hidden BitBtn1 below the client area gets a yellow marker over the window's bottom edge while it has focus. The tab order ends on BitBtn1 right after shop_b, and it is reachable at any moment, not only from the title. Space on it opens a ConfirmationDialog whose default is No, so Enter, Escape or N keep the record and only Y or a click on Yes erases it. The help needs a line for Enter and a rewritten line for the hidden button.

I'll say "Tab to the end" rather than a fixed count, because the number of Tabs depends on where the focus starts. From ＲｅＳＴＡＲＴ !!! on the title screen it is one Tab, and I should check that against the tab order. The existing A, M, S, R line stays as it is. A test could check that this help text mentions Enter and that only Y erases the record.